When I change the wrap column or the wrap-override characters on the source memo, only the control's own copy changes. The settings object that a parser or the control keeps does not learn of it. Re-applying settings or switching parsers can then bring back the old values. Property setters should write through so the values persist.

Right now SetWrapAtColumn and SetWrapOverride only update m_wrapAtColumn and m_wrapOverride, then re-flow (and SetWrapAtColumn also repaints). Meanwhile the control is moving to a model where ActiveSettings() returns the attached parser's TSM_Settings, or the control's own m_ownSettings when there is no parser. ApplySettings and parser attach/activate then take their working values from that object. The other setters (gutter, margin, right margin, options) now write to ActiveSettings(). If these two don't, applyParserSettings will probably overwrite the wrap column and override with stale values. So I store the new value into ActiveSettings().wordWrapColumn and .wrapOverride next to the member assignment. This file needs the ParserSettings header to do that.

The early return when the value is unchanged stays. That is fine as long as the member and the settings object agree. A test should set a wrap column, call ApplySettings, and check that the wrap column survives. It should do the same with a parser attached, and check that the parser's settings hold the new values.